The word counter in CountWords has two fast scanning paths: an SSE2 path that examines sixteen starting positions at a time and a portable eight-byte path. Each carries its own copy of the loop that walks the candidate bits, checks each match, counts it against the limit and skips past overlaps. The copies differ only in how a bit maps to a byte offset, and they can drift apart. I want one shared definition of that candidate handling, with counting, overlap and limit behaviour kept exactly as it is today.

Today both block loops in CountWords build a mask of positions where the first and last needle bytes both match, then walk its set bits. The SSE2 path gets one bit per byte from _mm_movemask_epi8, so the offset is countr_zero directly. The word-at-a-time path gets one marker bit per byte from ZeroBytes, so it divides countr_zero by 8. After that the two paths are the same. Each skips a position below next, calls matchesAt, bumps count, returns as soon as count reaches limit, and otherwise sets next to pos + m so matches cannot overlap.

I plan to put that walk in a lambda defined right after i is set. It captures i, next, count, limit and m by reference and takes the mask as a uint64_t plus a shift: 0 for the movemask case, 3 for the ZeroBytes case. Shifting right by 3 gives the same result as dividing by 8 for an unsigned bit index. The lambda returns true when the limit is hit, and each caller then returns count itself, since a lambda cannot return from the enclosing function. I keep a lambda rather than a separate template function because it needs the local matchesAt, next and count, and passing all of those along would hide the intent. The unsigned movemask result widens to 64 bits without losing any bits. Because next is captured by reference, the later i = std::max(i + 16 or 8, next) still sees the updated value. The lambda has to sit outside the #if so both paths can use it.

A test should pin down the current counts. It should cover overlapping needles such as "aa" in "aaaa" counting as non-overlapping, matches that cross a 16-byte or 8-byte block boundary, a hit on the last byte of a block, case folding, and an early stop exactly at the limit. Builds with and without SSE2 should give the same numbers.